In list windows, pressing Down on the last row of the grid does nothing. Users expect the keyboard to add a new row there, as it does in classic data-entry grids. The new row should become current so typing can continue without reaching for the mouse or navigator.

Today the DataGrid header exposes setReadOnly and per-column read-only and button settings, but nothing that changes how the grid reacts to Down at the end. The GridView's keyPressEvent already intercepts Ctrl+Enter through a pressButton callback. So the natural route is a second callback, downFromLastRow. GridView fires it only for a plain Down on the last row, when the model has nothing more to fetch. If the callback returns true, the key is consumed. DataGrid decides whether to answer it based on a new setAppendOnDown option, stored in m_appendOnDown and false by default. Then other grids, such as detail or embedded ones, keep their current behaviour, and ListWindow opts in.

On the DataGrid side, the handler should probably decline when the grid is read-only, so read-only lists still stop at the bottom. Otherwise it appends to the dataset and makes the new row current. The row must go at the end, matching the navigator's insert in list windows. Appending can fail or throw, for example when a pending row does not save. That probably needs the same guarded wrapping used for buttons. A test should check these cases: Down on the last row adds exactly one row and selects it; read-only and default grids do nothing; Down on other rows, or with modifiers, still just moves the cursor.